Base64 decoding is a hot spot when large payloads are decoded, and its inner loop for whole groups of four characters does more work per group than it needs. It makes four byte-sized table lookups, shifts and merges them, stores three bytes one at a time, and re-checks both bounds on every pass. The decoder should get through long runs of valid Base64 noticeably faster. Its results must stay byte-for-byte the same, including for invalid characters, padding, separators, a truncated tail and an output buffer that is exactly full. It must never write past the caller's buffer.

Today the common-case loop in fnBase64Decode runs while i + 4 <= n and written + 3 <= room. Each pass looks up four characters in kDecode and rejects the group if any result has a bit of 0xC0 set, which is probably how kInvalid shows up. It then builds a 24-bit value from three separate shifts and writes three output bytes one at a time. That means two bound checks and a combined test on every group, then three shifts and three separate stores once the loop knows the group is valid. On a break or at the end it falls through to the character-by-character path that begins at at(i).

I want four constexpr tables, built from kDecode, that already hold each value shifted to 18, 12, 6 and 0. Every entry for a character outside the alphabet becomes kBad, the top bit. Decoding a group is then four lookups ORed together and one test against kBad. Because no valid entry reaches bit 31, a single bad character always shows. For the store I take v << 8, byte-swap it and memcpy all four bytes. The fourth byte is junk, and the next group overwrites it. That is why the number of groups is computed once, before the loop, as the smaller of (n − min(n, i)) / 4 and (room − written − 1) / 3, which keeps one spare byte of room so the junk byte always lands inside the buffer. I use min(n, i) and the room > written guard so neither count can wrap when the position has already reached or passed the end. The loop itself then only counts g. On a bad group it breaks with g pointing at that group, and i += g * 4 leaves the slower path to handle it exactly as before. I keep the existing byte-by-byte path as the fallback; it is already there for everything irregular.

Some edge cases change where the work happens, not what it produces. When exactly three bytes of room remain, the fast path now skips that last group, and the tail path has to decode it. Output should not change, but a test must confirm it. The byte swap assumes a little-endian host and a compiler that has __builtin_bswap32. Both still need a look against the platforms this is built for.

Tests should cover a buffer sized exactly to the decoded length, with a guard byte just past it that must stay untouched. They should also cover an invalid character and whitespace inside a long run, padding at the end, input whose length is not a multiple of four, and a resume offset i that is not zero. For each of these, the output and the reported count must match the old behaviour.